The main-window test classes keep their shared HttpClient pointer in a member named plainly `client`, and the server tests do the same with `server`. This breaks the project's `m_` prefix convention for data members, and in test bodies these members read like locals. Bring the names into line with the convention, with no change in test behaviour.

In TestMainWindowReport the HttpClient singleton is stored in a member called `client`. initTestCase sets it, init uses it to switch serverOnline off, and failedRequestClearsPreviousReport uses it to switch serverOnline on so the request cannot go out. The sibling test classes for search, status and server have the same bare names, and the server test also has a bare `server` holding a unique_ptr. Renaming to `m_client` and `m_server` makes the member state easy to spot beside locals such as `window`, `report` and `text`.

This is a pure rename with no change to logic, so the same tests should keep passing. I want to do it in all four test classes together so the convention stays consistent. In each file I need to catch every use, including the `emit client->...` calls and the `*server` dereferences. The compiler will flag any use I miss, because the old names will no longer exist. The reformatted setFault call in the server test is only line wrapping.